The crash-recovery test's "mirrors down on the next run" moment is weaker than it looks. When the killed run has already downloaded every file, the follow-up run never needs a mirror, so it does not show that a stranded run survives without one. I want that cycle to leave the follow-up run genuinely short of a download. The run must still end up with exactly the old release or exactly the new one, never a mix.

Right now runCycle collects the verified downloads from the first working directory under tempDir and uses them to decide which files in appDir are set aside. When moment.mirrorsDownNext is set, it points every mirror entry at a dead URL and reruns the updater. That run must start, must not time out, and must not crash before its end line. Then it checks that appDir is either exactly the old release or exactly the new one. The trouble is that once the killed run has fetched everything, the rerun can finish the installation from local files, so the mirrors being down proves nothing. To force the offline path, I delete one verified download before the stranded run, picking the alphabetically first key so the cycle is deterministic. I also drop it from the verified set, which means the set can no longer be const. If the file cannot be removed, that goes into problems instead of being skipped quietly.

The edge cases are an empty verified set, which also covers the case with no working directory, and nothing is removed then. The other is a killed run that had not yet begun installing. Because installation only starts once all files are downloaded, removing one leaves the rerun unable to install, so appDir should match the old release, or the new one if the killed run then finished its installation. I need to check that the later loop, which compares appDir against verified files, still lines up after the removal. I'll also widen the comment on the old-or-new check to cover this case.